The print engine keeps its own copy of the graphics vocabulary: its own page canvas wrapper, a plain font struct, colour constants and pen, brush and fill enumerations. The platform layer already defines the same ideas. Two parallel sets drift apart, and every caller that prints has to build an engine canvas by hand around a device's painter and DPI. The engine should use the platform's canvas, font and picture types directly, and a device should hand over its canvas ready to draw on. All existing print behaviour must stay the same, and the print-object tests must keep passing against the shared types.

Right now the engine header declares TColor, clBlack and clWhite, the pen, brush and fill enums, a TFont aggregate with public Name, Size, Style and Color fields, and a TPicture struct. The engine draws through a PageCanvas from print/PageCanvas.h. A test that prints to the PDF device builds that canvas itself, passing pdf.Painter() plus pdf.LogicalDpiX() and pdf.LogicalDpiY(), and assigns its address to TheCanvas. CalculateMeasurements reads PixelsPerInchX/Y from whatever canvas it gets. The platform layer has its own versions of all of this, so there are two vocabularies for one drawing model.

I'm keeping the engine's names and turning them into aliases. TColor, clBlack, clWhite and the enums come in through using-declarations from platform. TFontStyles, TFont and TPicture become aliases for platform::FontStyles, platform::Font and platform::Picture. clInfoBk stays local because only the engine uses it. This keeps the many TFont and TColor call sites compiling. The other route would be to rename every use to platform:: spellings, which is much more churn and adds nothing. PageCanvas goes away and the engine works with platform::Canvas. CalculateMeasurements then reads DevicePixelsPerInchX/Y, and the PDF device gives out its canvas through pdf.Canvas(). Callers no longer rebuild one from the painter and the DPI, so the DPI can't be passed in wrong by hand.

This test file is affected in a few ways. The include moves to platform/Canvas.h. The margins test assigns pdf.Canvas() to TheCanvas and drops its local PageCanvas. The platform font is a class with a constructor and accessors, not an aggregate. So Header[0].Font->Name becomes Name(). The brace-initialised fonts passed to SetFontInfo and the `const TFont font{...}` become explicit TFont(...) constructions. The empty `{}` passed to SetPageNumberInfo becomes TFont(). Copy-list-initialisation from a brace list probably fails, or at least reads ambiguously, against a constructor. Spelling the type keeps it clear. TMWFont also has to build its font through the constructor and forward through the accessors.

Some edge cases need care. The old aggregate had default member values, and `{}` relied on them. Whatever platform::Font's default constructor produces is what the page-number test now gets. That test checks the page-number text, the total-pages flag and the recorded page-number commands, so I should confirm the font defaults match. Canvas() in the print object still returns null when an owned preview canvas has lost its owner. That check now compares platform::Canvas pointers and otherwise behaves the same.

Other files follow the same pattern. The text-recording tests read page pixels through DisplayPage->Canvas().Pixel and compare to clBlack and clWhite. The direct-mode tests pass pdf.Canvas() to SetPrinterCanvas, and set the brush through SetBrush, reading it back with brush(). They also call canvas.End() before reading pixels from the image. Any remaining PageCanvas users across the engine still need a pass.

For tests, the margins test should still prove that the unprintable strips are respected when the canvas comes from the device rather than a hand-built one. That pins down the device-DPI path in CalculateMeasurements. The font-stack test should still show that fonts set through the new constructor are saved, restored and recorded. The header test should still see the full Chinese name through the accessor while the stored text is cut to 120 characters.